Test fixtures across the suite pick scratch folders in the system temp directory by taking the first unused name with a fixed prefix. When test processes run in parallel, two can pick the same folder and trample each other. Every test needs its own folder.

In this threading test, the `Tree` constructor sets `root` by asking `juce::File::getSpecialLocation (juce::File::tempDirectory)` for `getNonexistentChildFile ("tizzo-catalogue-thread", "", false)`. That name is only free at the moment of the call. Nothing reserves it, so another process with the same fixture can get the same answer before either one creates the folder. Then one run's cleanup or files can land in the other's tree. The same pattern appears in many fixtures: the platform, slot-file, processor, catalogue, file-manager, rooms, preset-file, slot-handler and factory-preset tests. A per-site tweak, such as adding a random suffix in each place, would drift between copies.

I'll put one helper in the shared test support code, `TestSupport::newTempFolder`, and have every site call it with its existing prefix. The prefixes still tell the folders apart when someone inspects the temp directory. Callers keep calling `createDirectory` and their own cleanup, so the helper should probably only return a fresh, unused path under the temp directory and not create it. A small test should check that two calls with the same prefix give different paths, that neither path exists yet, and that both sit under the temp directory.